Project headers are included by bare filename, such as "Bass.h" or "AudioMixer.h". That only works if every source directory sits on the include path, and it hides where each header lives. Includes should be written as paths from the project root, so a header's location is clear and names cannot collide.

Right now the Bass implementation file includes its own header and its neighbours by bare name: Bass.h, the Audio* headers, and BassDecoder, BassHandleTable, BassMemoryFile, BassOffline and BassUserFile. This builds only because the platform/bass and platform/audio directories are probably each added to the include search path. So the include lines don't say which subsystem a header belongs to. Two headers with the same name in different directories would also shadow each other. I'll spell every project include from the root: platform/bass/... for the Bass pieces, platform/audio/... for the device, mixer, PCM and source headers. Standard and third-party includes stay as they are.

The same rewrite has to reach the mixer and device sources, SdlSession's user, and the tests. Test-only helpers like BassTestFiles.h live under tests/platform/bass/. The build configuration probably needs the project root added as an include directory and the per-directory entries dropped, so a leftover bare include fails to compile instead of resolving silently. That clean build is the test. There is no behaviour to pin down, only that everything still compiles and the existing Bass and audio tests still pass.